When you type a whole city name such as "Chicago" in the city search and press Enter, it picks "Chicago Heights, Illinois" and not "Chicago, Illinois". The blank sorts before the comma, so longer names come first. Typing a place's whole name should pick that place.

Today the non-exact area lookup calls PrefixSearch. That returns the first sorted name that begins with the key. In the upper-cased sort order, "CHICAGO HEIGHTS, ILLINOIS" and "CHICAGO RIDGE, ILLINOIS" come before "CHICAGO, ILLINOIS" because a blank sorts before the comma, so the type-ahead lands on the wrong city. I don't want to change the sort order. Instead I'll add a type-ahead search next to PrefixSearch that works in two steps. First it runs the ordinary prefix search. If that result fails, is a closest-match miss that doesn't begin with the key, or is exactly the key (a name with no parent, like "TEXAS"), I keep it as it is. Otherwise I search again for key plus ", " between that first hit and hi. The names whose own name equals the key all sit together inside the run of names that begin with the key, so this finds the first of them. If there is none, I fall back to the first hit.

BasicFind should use the new search only when exactMatch is false. Tests should cover "CHICAGO" against longer names, lower-case input, "CHICAGO H" and other keys that are no whole name, the full "CHICAGO, ILLINOIS", a name without a parent, several "WASHINGTON, …" entries giving the first of them, an empty key, and a miss with and without closest. I also want sample-data lookups and a screen test that types the name and presses Enter.